Each text encoding's details are currently kept in two separate switch statements. One holds the iconv name and the other holds the name shown to users. Adding or renaming an encoding means editing both, and they can drift apart, for example by giving the user a label that does not match the conversion actually performed. I want each encoding's iconv name and display name defined together in one place. Conversion behaviour and the display strings users see should stay exactly as they are now.

At present, IconvName maps TextEncoding to the iconv charset name: "UTF-8", "MACINTOSH" or "ASCII". ConvertText passes the result to iconv_open when it fills its thread_local converter cache. A separate switch in TextEncodingDisplayName returns "Unicode (UTF-8)", "Western (Mac OS Roman)" or "Western (ASCII)". Both switches fall back to the UTF-8 entry when given a value they do not recognise. The two tables are parallel, and nothing ties them together.

I'll merge them into a single switch that returns a small struct holding both names. I prefer this to a static array indexed by the enum because the switch keeps compiler warnings about unhandled enumerators, and the array would depend on the enumerator values never changing. I'll have the UTF8 case break and fall through to the single default return. That way UTF-8 is written once and also serves as the fallback for out-of-range values, so both uses keep their current fallback behaviour. ConvertText will read the iconv field for both the source and the target. TextEncodingDisplayName becomes a one-line accessor returning the display field. Its signature and return strings stay the same, so callers probably need no change, though I should check nothing else refers to IconvName.

A test should cover both halves. It should assert that TextEncodingDisplayName returns the same three strings as before for each enumerator. It should also run a round trip through ConvertText, for example a Mac Roman byte such as an accented letter converted to UTF-8 and back, plus a case where ASCII conversion rejects non-ASCII input. That confirms the iconv names still go to iconv_open in the correct order, target first and source second.